Two problems show up when the mail notifier runs unattended. First, when a scheduled check fails (wrong password, server down), nothing tells the user. The progress window isn't open, so the error disappears and the tray looks the same as after a good check. A failure should stay visible in the tray's icon and tooltip, with the time, the error and the server, until a later check succeeds. It should also go to the error log. Second, a settings file that chose dial-up, loaded on a system that has no dialer, should not stop the scheduled checks from running.

Today `CheckMail` loops over the accounts. When an account fails it sets `MailAllOk` to false, and it writes an "- Error:" line only if the checking window is visible. After the loop, `setTrayImage(Idle)` always picks `MailIdleIcon()` and the plain tip, either `SingleClickTip` or `Tip`. So a timer-driven check that fails leaves no trace at all: no icon change, no tip text, no log line. I want the form to keep a short failure description in a new member, `m_lastFailure`. `setTrayImage` will read it. When it is non-empty, the idle state shows a new failed-envelope icon, and the tip gets the description on a second line. The new/moon frames stay as they are. Putting the state on the form, rather than passing it into `setTrayImage`, means any later redraw of the idle icon, such as after a tray host change, still shows the failure.

Inside the loop I record only the first failure as "Last check failed HH:mm: <PopLastError> (<server>)", with the time taken from `platform::Clock::now()` so tests can fix it. One line keeps the tip short. Every failure, not just the first, also goes to `LogError` with an "err_Notify_CheckMail " tag, the pop status, the error and the server. After the loop I assign the collected string to `m_lastFailure`. A check that succeeds therefore clears it, because the local string stays empty. I skip the assignment when `m_stopRequested` is set. A stopped check did not finish, so it should neither clear an earlier failure nor report a partial one. The member is assigned before `setTrayImage(Idle)` so the icon matches. I'll add a `lastFailure()` accessor and declare `MailFailedIcon()` in the icons header. That icon is the idle envelope with a red disc and a white "!" drawn over it at the usual sizes.

For dial-up, the timer path and `CheckNow` both test `s.UseRas && !RasIsConnected()`, and the hang-up after a check tests `UseRas` too. If a settings file carries `UseRas` from a machine that can dial and is loaded where no dialer is available, the timer branch goes into `RasConnectAndCheckMail` and the mail check probably never runs. Clearing `UseRas` on load would lose the user's choice for when they go back to the other machine. So I'll add a local `DialupInUse(s)` that requires both `UseRas` and `platform::dialer().available()`, and use it at all three places. The stored value stays untouched, and the properties dialog can still show it, greyed out, with a reason.

Tests: set a wrong password and a fixed clock, run a check, and assert that the tip starts with the base tip plus "\nLast check failed 14:05: ", ends with the server in parentheses, and that the tray icon's cache key equals `MailFailedIcon()`'s. The log should contain the error tag. Then restore the password, check again, and confirm the tip is back to plain and the icon is no longer the failed one. For dial-up, set `UseRas` with no dialer installed, fire `timer_CheckMail_Timer`, and expect a login at the server, with `UseRas` still true.

The fake tray needs an `icon(owner)` accessor, and `FakeDialer` moves into the shared test header. The properties tests that expect the modem controls to be enabled will then need to install it explicitly.